Several test files each carry their own private class for capturing what reaches the operation log. Each one attaches a log4cplus appender to OperationLogger, collects the message strings, and detaches the appender when it goes away. The copies have drifted apart in name and shape. One converts messages with LOG4CPLUS_TSTRING_TO_STRING and the results file tests do not, and each test file pulls in log4cplus headers just for this. I want one shared capture helper that all of these tests use, so operation-log assertions read the same everywhere and live in one place.

In this test file, OperationLogCapture sits in the anonymous namespace. It builds a Sink appender that pushes each event's message, converted with LOG4CPLUS_TSTRING_TO_STRING, into a vector. The capture adds that appender to OperationLogger() when constructed and removes it when destroyed. A settings test file has an identical class called LogCapture. The result-file test has a looser CapturingAppender that stores raw messages and is wired up by hand in the fixture constructor and destructor. That makes three copies of the same idea, each dragging log4cplus/appender.h and spi/loggingevent.h into test code that only wants a list of lines.

The helper already exists in two nearly identical forms, so I'll move it into a shared test header, LogCapture.h, under the name LogCapture. It keeps the same interface: RAII registration and Lines() returning the collected strings. The header then owns the log4cplus includes and the OperationLog.h include. I considered lifting CapturingAppender instead, but it exposes a public mutable vector and needs manual add and remove calls, which is exactly the lifetime bookkeeping the scoped class avoids. The scoped version also gives each test a clean buffer just by declaring a local.

In this file the change is mechanical. I drop the log4cplus and OperationLog.h includes, add LogCapture.h, delete the local class, and rename the two uses: one in the zero-channel OpenState test and one inside the loop of the ButtonState configuration-error test. That loop case matters. The capture is constructed on each iteration, so every pass starts with an empty Lines(), and the check for exactly one line per value still holds. The settings test drops its local copy the same way. The result-file fixture replaces its raw pointer with a LogCapture member, and its assertions switch from capture->messages to operationLog.Lines(). Its messages now go through the string conversion too, which probably makes no difference in the narrow-char build but is worth a look.

No new behaviour needs testing. The existing assertions on line counts and message text are the check: the OpenState, ButtonState, settings and result-file tests should all pass unchanged against the shared helper.